The C++ sources here do not follow one brace and indentation style. Function and constructor bodies open their brace on a line of its own. Case labels sit at the same indent as their switch. Formatting differs from file to file and from the style most of the code is meant to follow. Tidying one file this way creates noisy diffs every time someone touches it. The row-source code, the fill helpers, the filler tests and the test utilities should all share the same layout. Behaviour must stay exactly as it is.

Right now the row-source file puts the opening brace of every function on its own line: MemoryRows::addRow, MemoryRows::value, the helpers kindOfValue, isIsoDate and allDates in the anonymous namespace, and the QueryRows constructor. Both switches, the one on v.typeId() in kindOfValue and the one on result.columnType(c) in the constructor, have their case labels flush with the switch keyword. The fill helpers and the test sources use the same layout. The target style attaches the brace to the signature and indents case labels one level inside the switch. The problem is only mixed presentation.

I want to apply this through the project's formatter configuration rather than edit each file by hand. Changing the brace-wrapping rule for functions and turning on case-label indentation lets the tool rewrite every source the same way, and it keeps future edits from drifting back. Hand edits would fix these files once but leave nothing to enforce the style. I still need to check which formatter version the build and CI use, so that local runs and checks produce the same output.

There are a few edge cases in the rewrite. Inside the Unknown case of the QueryRows constructor, the nested for loop with its inner break moves one level deeper as a block. The inner break must still only exit the row loop, and the outer break must still end the case. The braced block under the QString case in numberOf keeps its scope for the parsed variable. In tooManyRowsText the long QStringLiteral gets split across lines after the opening parenthesis. The concatenated literal has to stay byte-identical, including the %1 and %2 placeholders that the .arg calls fill. Trailing comments in the MarkerCase struct get re-aligned, and the one-line PrintTo expands into a full body. Inline accessors like the path helper in the test fixture stay on one line.

Anything else the formatter touches has to be whitespace only as well. That covers the other sources under the same configuration: the fill helpers, the filler tests, and the template and xlrd test helpers such as makeTemplate, readWithXlrd, dayNumber and xlrdNumber. I'll review the result for any token change and keep the formatting separate from functional work so history stays readable.

No new test is needed, because the point is that nothing changes. The existing suites should pass unchanged. That includes the parameterised MarkerRule cases that fill the template through both the model and export fillers and read the result back with xlrd. These fill from MemoryRows records and expect every fill to succeed, so they exercise neither QueryRows kind detection nor the error text from tooManyRowsText. A useful extra check is to run the formatter in dry-run mode after the rewrite and confirm it reports nothing left to change.